The ribbon's look still derives from the Office 2003 look, and it always paints flat frames in fixed colours. Skins loaded into the Office 2007 store have no effect on tabs, groups, the groups area, quick-access and scroll buttons, caption buttons or popup frames. The store's "Ribbon" colours are ignored too, and the restored (not maximized) frame is never given a shaped region. The ribbon should be drawn from the Office 2007 store's pictures and colours wherever the store has them. Where it has none, the current flat drawing should remain, so a ribbon without a skin still looks and works as it does today.

Today `CTKPRibbonTheme` derives from `CTKPOffice2003Theme`. Most drawing routines paint flat forms through `DrawFlatFrame`, using members such as `m_clrGroupClient`, `m_clrGroupBorder` and `m_clrGroupsArea`, plus a few hard-coded oranges for hot and pressed states. `RefreshMetrics` only calls the base class and `RefreshFonts`, so no ribbon colour ever comes from a store. On the frame side, `UpdateFrameRegion` clears the window region whenever the frame isn't maximized, because the look had no shape to offer. The whole need comes from the ribbon sitting on a base class that knows nothing about the Office 2007 store.

My approach is to rebase the ribbon theme on `CTKPOffice2007Theme`, which probably owns `LoadImage`, `Read` and the caption-glyph drawing. I then add one small protected helper: it loads a named picture, picks the state slice with `GetSource(state, states)`, draws it with sizing margins, and returns FALSE when the store has no such picture. Each routine tries the picture first and falls through to its existing flat code, so the flat path stays as the unskinned behaviour. I prefer this to swapping whole routines to the base class, because the base class doesn't know ribbon elements. A per-element try-then-fallback also keeps a partially skinned store usable. Every base call that named the 2003 class must name the 2007 one instead: `RefreshFonts`, `RefreshMetrics`, `GetControlTextColor` and `FillCommandBar`.

The state mappings need care because they index into strips, as follows:
- **Groups:** client and caption each use two states, plain and highlighted.
- **Tabs:** there are six states. Selected and focused is 5, selected and hot is 4, selected is 3, and hot alone is 1. A plain tab gets no picture and keeps its current path. Contextual tabs skip the picture entirely and keep their blended colour.
- **Groups area:** it uses "RIBBONGROUPS", or a name built from the tab's context colour name, of the form "CONTEXTTAB…CLIENT". When `GetContextColorName` yields an empty string, I fall back to the plain name.
- **Quick-access buttons:** four states, where popuped is 2 and selected is 1.
- **Scroll buttons:** three states, where pressed is 2 and selected is 1.
- **Popup frame:** it tries "MOREPOPUPBARFRAME" and then "POPUPBARFRAME".
- **Caption buttons:** I only hand off to the base class when `LoadImage(CaptionGlyphName(command, rect.Height()))` finds a glyph. That keeps the flat glyphs for stores without them. The override now gets `override` in the header.

Ribbon colours are read from the "Ribbon" section once fonts are refreshed, each with its current value as the default. A store missing a key therefore leaves the built-in colour alone rather than zeroing it. The store's "ControlEditNormal" entry feeds `m_clrEditBackground`.

For the frame region, the hook has to become a frame site so the look can shape it. It now derives from `CTKPOffice2007FrameSite` and reports its window, the top border, the active state and whether it draws its own caption. It reports zero caption buttons, since the ribbon draws those as its own controls. It also offers a parameterless `GetStatusBarHeight` built on the existing one. A using-declaration keeps both overloads visible. When the frame isn't maximized, `UpdateFrameRegion` asks the ribbon's paint manager, if it is a ribbon theme, for `CalcFrameRegion`. Otherwise it keeps a null region.

Tests should check each state index against a store strip. They should check that every element falls back to the flat drawing when its picture is absent, and that contextual tabs never use the "RIBBONTAB" picture. They should confirm that missing "Ribbon" keys leave colours unchanged. On the frame side, they should confirm a restored frame gets the theme's region and a maximized one still gets the rectangular region.